Values held by the variant and conversion code are supposed to follow one fixed little-endian byte layout: it is what gets written to streams and what comparison and conversion code expect. The in-place arithmetic on a variant (negation, the binary operators, date-time sums, logical or) still reads and writes its buffer in the host's native byte order. On a big-endian machine this produces wrong numbers and disagrees with every other part of the engine. Arithmetic should read and write the same little-endian layout as everything else, so results are correct on any host.

Right now the arithmetic helpers IntOpInPlace, FloatOpInPlace and NegateInPlace, TABSVariant::Negate, and ApplyOperator all go through a plain Load/Store pair that memcpys the value into a native integer or float. That is an unaligned access, not a byte-order-aware one. On a little-endian host it happens to match the stored layout. On a big-endian host an int32 day number, a double, or the int16 logical marker would be read byte-reversed, changed, and written back reversed. The data stays consistent with itself but the numbers are wrong. Because I am moving the rest of the variant and conversion code (stream size bytes, stamps, comparisons, ReadInteger/ReadFloat, wide-char text) to little-endian access at the same time, this file would also fall out of step with them.

The shared coding header already provides LoadLE/StoreLE, and the variant detail header now includes it instead of defining its own Load. So the fix is to call LoadLE/StoreLE at every place this file touches the buffer. I could keep the local helpers and add a byte swap under a host-endianness check, but that would duplicate what the coding header already does and leave two spellings of the same access. Going through one helper keeps the on-buffer format defined in a single place. LoadExtended/StoreExtended for stExtended stay as they are. They probably already pin their own byte layout, but that needs a look.

The logic around the loads does not change. The date-time case still takes the day from offset 0 and the milliseconds from offset 4. It still keeps the other side's date when one side carries the empty day marker, and still carries whole days out of ms when it exceeds kMsPerDay - 1. Negation of integers still goes through the unsigned type, so negating the minimum value wraps instead of overflowing. The logical case still writes -1 or 0 as int16. For floats, LoadLE has to swap the bit pattern rather than convert numerically. I need to confirm it does that for float and double. On a little-endian host every call should compile down to the same memcpy, so behaviour there does not change.

Beyond this file, every remaining use of the old Load/Store in the variant and convert code has to move over, or the build breaks once those helpers are gone from the detail headers. While doing that I want to re-check the PutStamp conversion helper. Its second store must land the milliseconds at offset 4, and the call shape there needs a careful look.

Tests should pin down byte layouts, not just round trips, because a round trip passes even with host-order bugs. For example, build buffers from explicit little-endian bytes, run Negate and ApplyOperator for int32, double, int16 logical and date-time (including an ms carry past a day), and assert the exact output bytes. Those assertions hold on any host and would catch a regression on big-endian ones.